The vendor editor needs to save with the version of the record it loaded. Keeping the default vendor as the default must go through, even though the save clears every vendor's default mark and sets this one again. Making another vendor the default must also work. If another copy of the program changed the vendor after the editor loaded it, the save must be refused with the usual record-changed error. A refused save must leave the data exactly as it was: no field written and no default mark cleared, so there is still exactly one default vendor.

The vendor save runs several statements. The shape the new RecordVersion tests describe as "the vendor save's shape" is this: first the check, then an UPDATE that sets alapert='F' on every row of eladok, including the row being edited, and then the row's own UPDATE, all inside one transaction. The existing guard, ExecuteRecordUpdate, appends a condition that the row's whole content still matches the fingerprint taken at load. When the edited vendor was already the default, its alapert has just been changed by our own clearing statement. The guarded UPDATE then finds no matching row and wrongly reports the record as changed elsewhere.

Two other approaches are possible, and I don't want either. I could leave alapert out of the fingerprint, but then another copy taking the mark would go unnoticed. I could guard the clearing statement as well, but that statement touches every row, not only the edited one. The cleaner fix is to check the version once at the start of the unit of work, inside the transaction, and then run our own statements unguarded. The write lock taken at BEGIN IMMEDIATE keeps other copies away from the row until the commit. So RecordVersion needs a way to ask whether the row still holds, and the save needs to take the loaded version and raise RecordChangedError from that check. Because the check comes first, a refusal happens before any mark is cleared. Without a known version, the save should behave as it does today.

The test covers four cases. When the default vendor stays the default, or another vendor becomes the default, the save succeeds, the reloaded vendor equals the edited fields, and exactly the expected azon carries 'T'. When the edited vendor was renamed elsewhere after the load, whether it is vendor 1 or vendor 2, the save throws. In those cases the other copy's name stays, our telefonfax is not written, and vendor 1 is still the only default.